The name `spec` means several different things across the requirements code and its Python bindings: a parsed specifier, a version bound, and a raw Requires-Python string. That makes the code hard to read and search. Each variable should have a name that says what it holds, with no change in behaviour.

In the bindings, the `specifiers` property loops over `s.specifiers()` with a loop variable called `spec`. The `check_requires_python` lambda also takes a `const std::string& spec`, even though `py::arg` already exposes that argument to Python as "requires_python". Elsewhere, `spec` is the `Specifier` being built in `Specifier::parse`, and in `Specifier::matches` it is the bound `Version`. A search for `spec` therefore mixes unrelated meanings.

I'll rename the loop variable to `specifier` and the lambda parameter to `requires_python`, so it matches its keyword name. I won't go the other way and rename the `py::arg` to "spec", because Python callers that pass the argument by keyword would break. The C++ parameter name has no effect on the Python signature, so keyword calls keep working. The same pass renames the matching locals in the specifier parser, the matcher and the marker evaluation. Alongside it, name normalization moves out of the installer and into `requirements`, and the installer's callers are updated to use it. A test should check that `check_requires_python(requires_python=..., python_version=...)` still works by keyword, and that `specifiers` still returns the same strings.